The list view of a recording cannot show which readings crossed the high or low limits. The recorder can mark the reading that went above high or below low, but nothing in the list shows that mark. The list should have a Remark column that shows High or Low on those rows, so a user can find the crossings at a glance.

CListRowStore serves list cells in two ways today. Rows appended as text carry a Texts entry of time, unit, value and type, and column 4 (type) is the last column either path answers. Document-backed rows work out each cell from the record, and anything past column 4 comes back empty. To get a remark column I add a fifth text field, filled from the row's remark in Append. Then Text answers column 5 on both paths. For text rows the field just rides along with the others. MakeListRow gives it an empty value for rows that have no remark.

For document rows, the remark is probably not stored on the record, so I ask the limit logic for it. I call RemarkOfRow(m_document, record.sequence), which means including the limit watcher header. I only do this for channel 0 and return an empty string for other channels, so a mark is not repeated on every channel of a multi-channel reading. A test should check that a crossing row shows High or Low in column 5, that rows inside the limits and non-zero channels stay empty, and that appended text rows keep the remark they were given.